Quit stops timers by looking each one up by window and timer name in a fixed table. The table can drift from the timers that actually exist, and a missing name is skipped without notice. Timers that run, such as the stop-all sequencer's, may keep firing while the program shuts down. Quit should stop every timer that is registered to be stopped, whatever window owns it.

Today Startup::quit walks kTimersStoppedOnQuit, finds each form by name, asks it for a timer by name, and stops it when both lookups succeed. Any rename, or any timer that lives in a piece and not on a form, is passed over without a word. That includes the stop-all sequencer's timer, and it is probably why timers outlive Quit. Going on adding names to the table would keep that weakness. So I will let each owner register its own timers with a QuitTimers object held in Context. Quit then calls stopAll on it before it unloads the windows in kWindowsClosedOnQuit.

In Program::buildSharedPieces the QuitTimers object has to exist before the Context that refers to it. It is declared before context_ so that it outlives the Context on destruction. Then I register stopAll_->timer(). The registrations from Startup, the activity log, the port, FADEC parameter and engine-control windows go in their own constructors. A test should check that Quit stops each registered timer and that registering happens before any quit can run.